When a descriptor is visited with an archive type derived from utl::Archive_in, such as the one Json_reader uses, the legacy texture, image and shared-resource visitors take the writing path instead of the reading path. Reads through derived input archives then behave wrongly. Every visitor should recognise any input archive, derived ones included, and read.

Right now each visit_members in this file, for Legacy_texture_image_desc, Legacy_texture_desc and Legacy_shared_desc, picks its branch with std::is_same_v<Archive, utl::Archive_in>. That test only matches the exact type. A subclass of Archive_in falls into the else branch, which is the writing side, so the legacy image locations, texture encoding and material/texture entries are not read at all. The same exact-type test is repeated in other visitors, for texture formats, Obb_abs, Node_desc_v17 and Pcsl_node_page_desc.

I want one predicate in the i3s namespace, is_reading<Archive>, defined with std::is_base_of_v<utl::Archive_in, Archive>. Every visitor then uses that instead of copying a fixed trait, so the check cannot drift between files. The plain Archive_in still counts as reading, because is_base_of is true for a type and itself. The output archive must still give false. I should grep for any leftover is_same_v checks elsewhere. A test should read a legacy shared resource and a legacy texture through the Json_reader archive type, and check that the fields are filled in just as they are with a plain Archive_in.